The final-dialog tests keep their own helper that finds the bounding box of the pixels matching a predicate. The shared render-test utilities already provide a near-identical helper, but it only matches "differs from a background colour", so the two have drifted apart. The pixel-scanning logic should live in one place, usable both with a predicate and with a background colour plus tolerance. The dialog tests should use that shared version, so a fix to the scan applies everywhere.

In this test file, `Where` scans every pixel of a `TBitmap32` and ORs a 1×1 `QRect` into the result for each pixel the `hit` predicate picks. `RedRect` calls it with a "reddish" test, and the final-picture test calls it with "not exactly opaque white". The render test utilities have `ContentRect(b, bg, tolerance)` with the same loop, except its condition is hard-wired to `!Near(pixel, bg, tolerance)`. That is duplicated code, and the only real difference is the condition.

My plan is to give the shared header a `ContentRect` overload that takes a `std::function<bool(TColor32)>`. The existing colour-and-tolerance version then becomes a thin wrapper that passes a lambda to it. I prefer this to moving `Where` into a common file under its own name, because callers then have one name with two ways to call it. This file includes `../render/RenderTestUtil.h` and drops `Where`. `RedRect` keeps its predicate as is.

The white-background check changes to `ContentRect(atView, Color32(255, 255, 255), 0)`. The old lambda compared with exact inequality, so tolerance 0 is the right value, not the default of 8. I still need to confirm that `Near` with tolerance 0 accepts only an exact match. I also need to confirm that the three-argument `Color32` gives alpha 255, the same as the old four-argument colour. The frame and coverage assertions stay the same, so they are what check that the result does not change. I also need to check that a lambda argument does not make the overloads ambiguous: a closure cannot convert to `TColor32`, so it should resolve to the predicate overload.